The sequencer now has a swing parameter that delays every second step when played, but the MIDI clip export ignores it. Every note lands squarely on the grid, so a dragged-out clip does not sound like what the plugin plays. The export should delay every second step by the swing amount, up to half a step at full swing. Each note should keep its gate length unless that would run past the next step's start, where playback would cut it. The clip's overall length must stay the same.

Today createSequence places step i at i × stepTicks and its note-off at start + noteTicks, with the end-of-track at count × stepTicks. The snapshot now carries swing, but nothing in the export reads it. The result is straight sixteenths however the knob is set. The export has to follow the rule playback uses: odd steps start late, and a note ends no later than where the next step begins.

I'll add a small helper that turns swing and step ticks into a tick offset. It clamps swing to [0, 1], multiplies by half a step, and rounds with MathHelpers::roundHalfEven so the value stays deterministic. A local startOf(step) lambda gives each step's start. The note-off becomes the smaller of start + noteTicks and startOf(i + 1), so one formula handles both the shift and the cut. I guard the lambda with step < count so the step past the end is never shifted. Without that guard, the last note's cap would drift; the end-of-track stays at count × stepTicks so the cycle keeps its length. Trying to stretch or shorten notes some other way would stop matching playback.

The test should pin down 1/16 steps of 240 ticks with gate 173 ticks. At swing 0.5, odd steps move by 60 ticks and keep 173. At swing 1.0 they move by 120 and are cut to 120. At swing 0.001 the offset rounds to zero. In every case the odd count of five steps still ends at tick 1200. The parameter list grows, so the CLI and editor count assertions need updating too.